The fuzz check that decides when a damaged MAT-file is "certainly damaged" gives a false verdict when the file is cut between elements. The cut-off streams lost all their bytes. What remains is a shorter file that is sound as far as it goes, yet the check still demands that kestrum report damage. The verdict should count only streams still present, whole or in part, so no sound file is flagged.

Right now certainlyDamaged treats a stream as changed when stream.offset + stream.length > file.size(). That is true for a stream cut through the middle, and also for every stream that starts at or past the cut. If the file is truncated exactly on an element boundary, every later stream counts as "lost a byte". The function then returns true even though the remaining streams are untouched and their Adler-32 checks pass. In that case kestrum may correctly say "Done", but the harness counts it as a failure. The fix is to count only a stream the cut passes through, meaning stream.offset <= file.size() and file.size() < stream.offset + stream.length. A cut exactly at a stream's end leaves that stream whole and unchanged. A cut exactly at its offset keeps a zero-length stub. I'll keep the <= on the offset side, since a file ending right where a stream begins still matches the existing rule, though that edge is worth a second look.

The byte-wise loop over the surviving file stays as it is. The header comment and the comment on the function need rewording so that "some stream" means a stream still there. A test should cut at an element boundary and expect no certain damage, and also cut mid-stream and expect damage.